Saving a quality-control target from the "suggest" action in the quality control form records no information about who saved it. Every write that the program stores should carry the signature of the logged-in user, so changes can be traced back to a person. This form needs to do the same.

In btnPredloziClick the form builds a target, reuses the id of an existing one when the disketa, kanal and od fields match, and then calls DMKontrola::SacuvajCilj with only the connection and the target. The data layer is being changed to take the user's signature on every write. That covers saving and deleting materials and targets, confirming alerts, critical results, settings and printing marks. So this call has to pass a signature as well, or it will not compile once the signature becomes a required parameter of SacuvajCilj. The current session already exposes the logged-in user through TSesija::Trenutna().Potpis(). I take the signature from there at the call site, the same way the materials form does, rather than having DMKontrola look up the session itself. Keeping the data layer free of UI and session state is probably the point of this design.

The error handling stays as it is: a Db::Error still shows "Cilj nije sačuvan" and returns. The only other change is including users/USesija.h. A test should check that a target saved from this form is stored with the current user's signature. It should also check that a failed save still reports the database error.